The separation-range finder misjudges some stereograms. Large shifts compare fewer blocks than small ones, so their match counts are not comparable. Large plain areas, or smooth patterns that let most shifts match, can make every threshold look useless or pick the wrong one. A pattern that only resembles itself at half its period can be taken for a half-size separation. Pictures with few colours hide their nearer separations at the chosen threshold. The wanted result is a dominant separation and a low/high range that hold up on these pictures, with the depth search's widening kept inside the same plausible band.

Right now the finder stores raw integer match counts per shift and threshold. It takes chance as the lower-quarter count and scores a threshold by its best count minus eight times chance. The problem is that a shift s only fits (width - s) / RangeBlock blocks. A plain area therefore adds fewer matches to larger shifts, and the counts slope with the shift instead of reflecting linkage. The 8×chance contrast also fails when a threshold lets most shifts match, as on a smooth pattern or a picture with big flat regions. The lower quartile can be small while the whole bulk sits high. The peak then looks strong even though it barely stands out.

I'll keep matches as doubles per shift. Each value gets scaled by the row sampling factor, and also by widest over the shift's own block count, so every shift reads as if it compared the smallest shift's blocks on every row. A plain area then adds the same amount everywhere. Contrast becomes the peak minus the median minus three times the interquartile spread, which measures how far the dominant shift leaves the bulk. I considered just raising the chance multiplier, but a fixed factor of the lower quartile still can't see a raised, spread-out bulk. Because values are now scaled to all rows, the "nothing repeats" check has to use blockRows times widest rather than the sampled block count.

For harmonics, the 2P/3P test at the chosen threshold alone lets a half-period likeness win. So I'll also find "exact", the smallest threshold at which the dominant shift keeps at least half of its above-chance matches at t. A candidate at dominant/k must then reach 0.6 of the dominant's matches there too. A true period is copied exactly, while a half-period resemblance drops away at a tight threshold.

The search band moves from half to twice the dominant to 0.6–1.4 times it. Beyond that, textured pictures match at sums and differences of separations, and smooth ones match half a period off. I'm putting LowestSeparation, which rounds 0.6×dominant up and never goes below DepthMinimumSeparation, and HighestSeparation, which is floor of 1.4×dominant, in the header. FindDepth's widening rounds must then clamp to them as well, so the later search can't drift back outside the band.

A shift is supported if it passes any usable threshold, not only t. At t the old floors stay, rewritten as matches above chance. A smaller threshold counts only if three conditions hold: it is below t, the dominant keeps at least a quarter of its above-chance matches there, and chance is at most a quarter of that. Its floor is 1.25 times the most any shift up to 2/5 of the dominant rises above chance, plus 4, or 1% of the dominant's excess. This leaves the region around half the dominant clear of the reference. The ±1 neighbour rule keeps its 5% share per threshold. This is what lets few-colour pictures show their nearer separations.

Edge cases: when sampleStep is 1, "near" is just the sampled data and no second pass runs. The exact loop stops at threshold 0. The per-shift scale divides by (width - shift) / RangeBlock, which is probably nonzero up to lastShift, but that needs a look for very narrow pictures. Tests should pin down four things: a repeating tile next to a large flat area still gets its dominant; a smooth pattern with a half-period likeness keeps its full period; a few-colour two-plane picture reports both separations; and the band helpers return the expected bounds, including the clamp at the minimum separation.